Routing can pick a backup model or provider that has no address for the protocol the client request will travel upstream in. For a Responses client, that is a candidate with neither a Responses address nor a Chat Completions address. The request only fails once it is being forwarded, so a bad choice costs the call even though another backup could have served it. Fail-over and load balancing should skip candidates that cannot take the request. The failure that still happens when no candidate has an address should be one the rest of the proxy can recognise as that case.

Today the Responses front end asks direct_url for the provider's Responses address, falling back to the volcano-style model URL under "responses". When that is empty, it converts the request to Chat Completions. If there is no openai URL either, forward throws a plain std::runtime_error naming the provider and model. Nothing before forward checks this, so the category targets' fail-over and load-balance selection can choose such a model. The candidate is probably only discovered as unusable after it has been selected.

I want each protocol to tell routing which candidates it can reach. The base ClientProtocol gets a virtual address_check returning a router::AddressCheck: a std::function over config, model and provider. It is stored on the RoutingContext by the front end before routing. The default checks the model URL for the provider's downstream protocol. ResponsesProtocol overrides it to accept a Responses address or a Chat one, which is exactly the pair forward tests. That makes the check and the throw agree, and I rename direct_url to responses_url_of so the helper serves both. Making this a closure rather than passing the protocol object keeps the router free of proxy types. Leaving the context's check unset means "every provider has an address", which the classifier's own calls rely on.

The throw becomes NoProviderUrl, a runtime_error subclass declared beside ClientProtocol. Callers that catch runtime_error still work, and the proxy can tell the no-address case apart. The interface comment should say that a URL that is only the path also means "no address". While I'm in here, failure_error_type has no remaining purpose, so it goes from the base, the Responses override and the class comment. Its call sites still need a look, so records probably fall back to the kind name.

The endpoint checks in the category targets must take the address check (EndpointChecks gains a pointer to it) and honour it in overflow, shortest-queue and fail-over selection. The test should mark one backup as having no address and show it is never picked. That holds when it has the most free capacity, when it has the shortest queue, and when the main is cooling down under fail-over; in each case the other backup wins.